The export command's source has drifted from the project's formatting style. A long guard is crammed onto one line with its early return, and a call is wrapped awkwardly. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In ComandoExportar, the check that rejects a missing or empty --out value puts the condition and its erroDeUso return on one long line. The line below it, which checks that exactly one RECORD was given, already breaks its return onto a new line. The visualizacao.Exportar call breaks right after the opening parenthesis, leaving the assignment target alone and the arguments dangling. Both look like lines the formatter would lay out differently today. The neighbouring MontarPlanilha code, where two .arg arguments get joined onto one line, probably comes from the same pass. I'm not adding a guard-clause style of my own. I'm reproducing what the formatter produces: break the return onto its own line, and break after the assignment's '=' so the whole Exportar call sits on the next line.

Nothing semantic should move. The error strings, the argument order, TPlanilhaXLS::GravSomenteLeitura and the &final out-parameter stay identical. Because of that, no new test is needed. The existing command tests for a missing --out, a wrong record count and a successful export printing the native path should pass unchanged. Running the formatter in check mode over the file is the useful confirmation.